Some of the unit tests pin down details we don't mean to guarantee. Examples are how transparency menu command ids map to alpha values and back, exact meter fall-off arithmetic, plasma phase and palette internals, and ASCII-only case changes. The memory-status rules test even needs the system monitor's resource id header. These tests should go, so that menu or resource reshuffles stop breaking the build of the rule tests.

In the memory-status rules tests, TransparencyMenuChecksWhatItSet walks the menu ids as IDC_MEMSTAT_ALPHA_OFF + 10 * k for k from 1 to 9. It checks that MemStatAlphaForCommand gives roughly 255 * (100 - 10k) / 100, that MemStatCheckedCommand maps back to the same id, and that IDC_MEMSTAT_QUIT yields -2. That builds the resource id layout, with its step of ten, into a rules test. It is the only reason the file includes sysmon_ids.h. I am removing the test rather than rewriting it against the percentages. Any rewrite would still have to name the command ids to reach those two functions, and that keeps the dependency. Once the test is gone, the include goes with it. The other tests here, StoredTextRoundTripsAndShortTextKeepsTheRest and the MemStatRows cases, should not need the header, and the build will confirm that.

The same trim applies in the other suites. I drop the player's TransparencyItemsAndTheirChecks, ScopeLevels' MetersFallSlowlyAndRiseAtOnce, and the plasma reseeding and palette-rotation test. I also drop the media-type case-change test. The neighbouring tests stay as they are, such as the spectrum band caps, plasma row padding and the overlong-path media type check. No new test is needed. The point is that the remaining tests cover only the behaviour we do want to hold still.